Opening a large vault is slow, and most of the time goes into base64. Every sealed string and item envelope passes through our base64 helpers, and opening a vault decodes thousands of them. The libsodium codec we call today is the biggest single cost. I want encoding and decoding much cheaper without changing behaviour. The output must stay byte-for-byte identical, and the decoder must accept and reject exactly the texts libsodium's strict original variant does. That means the standard alphabet, required padding, no white space, and zero unused bits in the last symbol. Stored vaults and error handling must not shift at all.

Today `toBase64` calls `ensureSodium`, sizes a buffer with `sodium_base64_ENCODED_LEN` for the original variant, runs `sodium_bin2base64`, and trims the terminating NUL. The `decodeBase64` template also calls `ensureSodium`. It rejects lengths that are not a multiple of four, allocates `text.size() / 4 * 3` bytes, and calls `sodium_base642bin` with no ignore set. It then insists that the end pointer reaches the end of the text. Any failure becomes `FormatException("invalid base64")`. For `SecretBytes` it copies into an exact-size buffer when the written length is shorter. Otherwise it resizes. That codec is built to run in constant time, and that design is the cost here. Per the comment I mean to leave on the new code, the data through these helpers is mostly ciphertext.

I could keep libsodium and batch calls, or cache decoded values. Neither removes the per-symbol work, and caching would hold decoded material longer than it needs to live. A plain lookup table over the standard alphabet is the direct answer. I build it `constexpr` so there is no runtime setup. `ensureSodium` also stops being needed in these two functions. I route every rejection through one `[[noreturn]]` helper so the exception type and message stay exactly as they are.

The encoder handles whole three-byte groups in a loop. It then writes the one- or two-byte tail with `=` padding. The output length is `(n + 2) / 3 * 4`, which matches libsodium's length minus the NUL.

The decoder needs the most care. I still reject lengths that are not a multiple of four, and empty input decodes to nothing. Padding is read from the end: a trailing `=` means one pad, and a second `=` before it means two. Whole quads decode through the table. I OR the four values together so that any -1 rejects in one test. That same test catches a `=` anywhere outside the tail, along with white space, `-`, `_` and any other stray byte. In the last quad, the first two symbols must always be valid, and so must the third when there is one pad. Input like `A===` fails because the second symbol is `=`. To match the strict codec, the bits past the last whole byte must be zero. With two pads that means the low four bits of the second symbol. With one pad it means the low two bits of the third. The decoder writes into the caller's buffer and returns the length. The `SecretBytes` and plain-vector paths keep their existing trimming. I also need to include `<type_traits>` for `std::is_same_v`, which this file now depends on explicitly.

Callers elsewhere should be unaffected, because signatures and error behaviour stay the same. This is part of making vault opening faster. The item-envelope reading may get its own faster path too, and that still needs a look on its own terms.

The test should compare against libsodium directly. For every length from 0 to 39, `toBase64` of random bytes should equal `sodium_bin2base64` output, and it should round-trip through `secretFromBase64`. Then I want many random short texts over a small alphabet heavy with edge symbols. That alphabet should include `A`, `Q`, `g`, `w`, `/`, `+`, `=`, `9`, `a`, `-`, `_`, space, `.` and `Z`. For each text, the test asserts that `fromBase64` accepts exactly when `sodium_base642bin` succeeds, consumes the whole text, and the length is a multiple of four. The decoded bytes must be equal whenever both accept. The test should also check that enough texts were accepted for the comparison to mean something.